After a successful login the main frame should still open, but the login window should not need to know about the shell to make that happen. The program's start-up should decide that a login opens the main frame, so the session code and its tests can run without the frame. Prompts should be available from the very start, and the window font, now hard-coded at start-up, should be set in one shared place.

Today main installs the interrupt cleanup, creates the QApplication and sets the focus-frame style. It then builds a QFont by hand from a list of CJK family names at 9 points and sets it as the application font, sets the icon and translation, and creates the LoginWindow. Nothing in main links a login to the main window, so that link probably sits inside the login code and makes session depend on shell. I am moving the UI classes into ui/ subfolders (platform/ui, session/ui, shell/ui), so that coupling should go too. The login window can keep emitting loggedIn, and MainWindow::followLogin connects that signal to showAndActivate, which creates the single frame on first use, shows it maximized if hidden, and raises it. main calls followLogin right after creating the login window and before load(), because load() may finish a full command-line session and trigger a login at once.

I install a QtPrompts instance through Prompts::install as soon as the application exists. MainWindow::load reports a failed audit-flag query through Prompts::current(), so prompts must be ready before any login. The font list moves behind nbr::windowFont() so other code can share it, and main no longer needs QFont or the string-literal namespace. In the login tests, a small subclass calls followLogin, so they still cover the wired start-up and check that a login opens the frame.